The program checks whether text is well-formed UTF-8 in three separate places: charset conversion, GBK encoding, and text-file decoding. Each has its own hand-written decoder, written in a slightly different style. They should share one definition of well-formed UTF-8 so that every part of the program accepts and rejects exactly the same input, and a future fix only has to be made once.

Here, decodeUtf8 decodes each sequence inline. It classifies the lead byte by mask, reads the continuation bytes, and rejects truncated sequences, bad continuations, overlong forms, surrogates and values above 0x10FFFF, reporting the offset in badAt. The GBK encoder carries an almost identical sequenceLength. The text decoder has its own isValidUtf8, which narrows lead bytes to ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and uses a minimum table instead. As far as I can tell, all three accept the same input today. The risk is drift, since nothing ties them together. I'll add one small utf8 module. Its sequenceAt takes a string_view, an index and a code-point out-parameter, and returns the length (1 to 4) or 0. An isValid function is built on it. I'm basing it on the GBK version because that one already returns a length, which fits both callers that step through a string.

In decodeUtf8 I only replace the inner decoding with a call to sequenceAt. On a 0 return it still sets badAt = i and returns false. The rest of the loop body needs a look to confirm it pushes cp and advances i by the returned length, ASCII included, since the special ASCII branch goes away. The GBK and text-decode call sites switch over at the same time. Tests should cover ASCII, valid 2-, 3- and 4-byte sequences, overlong C0 80 and E0 80 80, the surrogate ED A0 80, F4 90 80 80, a sequence cut off at the end, a stray continuation byte, and the exact badAt offset.